When the profile's section for the plug-in holds numbers written with a decimal comma by other software, such as "12,5" for CirR or "0,5" for GridXm, those values are not dealt with clearly today. The window should show the defaults for exactly those keys and keep the readable ones. On the first opening it should show one message: "These settings could not be read and were set to their defaults: CirR, GridXm". The stored texts should be replaced only if the window was actually opened and saved on shutdown. Otherwise they stay untouched.

The profile is read at start-up into the values the dialog loads, and piStopPlug writes back what the dialog hands over to save. I still need to check how a stored number like "12,5" is parsed now. It is probably either cut at the comma or rejected silently, with nothing telling the operator, so a value from another program quietly becomes some other number. A readable neighbour such as Cirn "3" must come through as 3.

I will not reinterpret the comma as a decimal point. Apart from a comma typed into a number box, which enters a point, the rest of the project refuses a decimal comma rather than rewriting it. The teach program refuses a motion row containing one, with "Data Line:n wrong". A pasted "12,5" in a number box is left exactly as pasted. Guessing 12.5 here would break that rule, and it could misread a separator that means something else. So an unreadable key falls back to its default (CirR 10, GridXm 1), and its name is collected.

The collected names go into a single message, shown on the first opening (piNotify(500)). A second opening must not repeat it, and each key appears once, in stored order. Writing back depends on whether the defaults were ever shown. If the window was opened and the dialog's values are saved at shutdown, the defaults replace "12,5" and "0,5" with "10" and "1". If the plug-in starts and stops without an opening, the operator never saw the substitution, so the stored texts must stay exactly as they were and no message appears.

Tests pin down four things. The loaded values come out as 10, 1 and 3. The message list holds exactly that one text after two openings. The profile reads back as "10", "1" and "3" after an opening. The profile keeps "12,5" and "0,5", with no message, when the window was never opened.